Starting a command over IPC with command_start_combed crashes or corrupts the daemon. The request's resources are released twice, so the end-to-end test that runs a command to its exit and then shuts down is kept disabled. The file-watch, audit and bucket handlers use the same pattern of awaiting blocking work and probably share the fault. Starting a command must run cleanly to completion so the disabled daemon test can be turned back on. The handlers should return the same results and errors as before.

start_arm already receives its params through a shared_ptr, and it already avoids co_await inside conditions and co_return expressions by moving results through locals such as routed_ok and route_error. It still writes the job lambda, which captures state and params, directly inside the co_await run_blocking(...) expression. Under g++ 12 a closure that is a temporary of a co_await expression is destroyed twice. That drops the captured shared_ptr references once too often, and this matches the double free that keeps the test disabled. The old comments explain the shared_ptr params as a workaround for byte-for-byte relocation. I will drop them in favour of one documented rule in run_blocking.h.

The fix is to build the awaitable in its own statement, auto pending = run_blocking(*state->blocking, [state, params] {...}), and then co_return co_await std::move(pending). The lambda is then a temporary of an ordinary full-expression, and only the named awaitable crosses the suspension point. A smaller workaround, such as hoisting only the lambda into a variable, would leave the rule unclear. The run_blocking header should state the rule once, with an example, so every call site follows it. With that cause found, the environment-routing branch can simply co_return the unexpected error from inside the if, as it reads naturally. I keep the params behind a shared_ptr.

Every other co_await run_blocking call needs the same shape: the watch blocking_arm, run_file_handler, run_audit_since, run_bucket_read and the audit step in bucket_wait. The test should pin down that a command started through command_start_combed, using a script argv and a rules list, runs to its exit and the daemon then shuts down cleanly. Re-enabling CommandRunToItsExitThenShutdown covers this.